Every call through the dispatch layer copies and converts every argument, even when the caller's values already have the parameter types the member takes. A long text or a large body gets copied on each call for nothing. Arguments that already fit should reach the member without that copy. They must still get the same checks as now: text must be UTF-8, object parameters need an object, and Missing means the default. The caller's own arguments must stay as they were.

Right now InvokeMember rejects a missing thunk or too many arguments. It then builds a fresh `converted` vector, sized to the parameter list, and sends each argument through coercion. It does this even when an argument is already of its parameter's type, so any string or object argument pays for a copy on every call. The cheap fix is a fast path: if the count matches exactly and every argument already is what CoerceArgument would produce, hand `args` straight to the thunk. That means matching Integer, Long, Boolean and Double kinds, valid UTF-8 for strings, an object for object-like types, and anything but Missing for Variant. I won't take that path when any parameter is by reference. The normal path hands values back there, and a member writing into `args` directly could behave differently. Since members only write by-reference arguments, the caller's values are unchanged otherwise. The result still has to be dropped for ParamType::None.

Tests should check several things. A plain call returns the value and leaves `args` unchanged. Malformed UTF-8 still gives error 5. An empty Variant for an object parameter gives 424. A Missing in the middle of a full argument list still falls back to the normal path rather than taking the fast one. The test should clear `received` afterward, because it holds the object itself.